In the shares window, the arrow buttons that move the grid by a row or a column leave the vertical and horizontal scroll bars where they were. Once the heading shows which quotation columns are visible, it also goes stale. Both should follow every move of the grid, so that neither one describes rows or columns no longer on screen.

Today the test pins the old behaviour: after dopo_click, primotitolo is 2 but VScroll1 still reads 1, with a comment saying the scroll bar does not move. Nothing checks HScroll1 after destra_click, or what Label2 says. The arrows and the data check change primotitolo and primacolonna and then redraw through ridisegna. That function already clamps both values. Setting the scroll bars and the heading right after the clamp therefore covers every path that moves the grid, which beats patching each click handler. The setValue calls need signal blockers, or the scroll bars' own handlers would start a second redraw. The heading should only be rewritten when it already has text, "Quotazioni dal n. X al n. X+4". Before it is first filled in, it stays empty.

The existing test then expects VScroll1 at 2 after the first dopo_click and HScroll1 at 2 after the first destra_click. I also add a case: after the heading has been filled in, set HScroll1 to 1, click right, and check that both the bar and Label2 read columns 2 to 6.